During a download, if waiting for data on the data connection fails outright, the failure is handled as though the server simply went quiet. It is treated as a timeout and abort. Real network errors should be reported as errors, and only genuine timeouts as timeouts, so users and callers can tell the two apart.

Today FtpDownload calls ftpNetWaitReadable with FtpLongWait(FTP_DATA_WAIT_MS) and bails out on any result of zero or less. A negative return from the wait, which signals a failure, therefore takes the timeout branch. That branch sets FtpErrnoCode to FTPERR_COMMAND or FTPERR_ABORT, closes the data connection and skips the ABOR. Only a successful wait reaches ftpNetReceive and its own `got < 0` error handling. So the cause is collapsing two different wait outcomes into one check.

I'll add ftpNetReceiveWithin, which waits and then receives. It returns -1 when the wait fails, FTP_NET_TIMED_OUT when it expires, and otherwise the result of ftpNetReceive. The download loop then branches only on the timeout value and lets wait failures fall into the existing receive-error path. I prefer a helper over a three-way check inline because other bounded reads can probably use it too. FTP_NET_TIMED_OUT has to be defined elsewhere, and I need to confirm it can never equal -1, 0 or a byte count. A test should check three cases: timeout still goes to the timeout branch, a wait failure goes to the receive-error branch, and normal data and end of file (zero) behave as before.